Several source files, this end-to-end audio test among them, have drifted from the project's formatting rules. Include directives sit out of alphabetical order; for example, the ISoundEngine header comes before the IMetronomeEventHandler header. Several statements run past the column limit: a long printf format string, a gtest assertion with a streamed message, and a sine-sample expression. Diffs in these files pick up unrelated layout noise, and a formatter check on them would fail. The files should match the configured style exactly, with no change in what the tests do or report.

The file is a gtest end-to-end test of metronome clicks and audio files. It includes headers that are almost sorted, but ISoundEngine.h sits ahead of IMetronomeEventHandler.h, which breaks case-sensitive order. Three statements overrun the line length. The first is the printf that reports an underflow, a lost click or off-grid clicks. The second is the ASSERT_GE in ExpectOnTheGrid, which streams late writes and the mixer's DroppedEvents. The third is the loop in EightBitFileAtHalfRatePlaysAtItsPitchAndLength that fills the 8-bit sine bytes. The other files in this batch have the same kinds of drift, so I am taking the whole set through one formatting pass rather than hand-editing one file.

Behaviour must not change, so I am careful about the rewraps. I split the printf format literal into adjacent string literals, "... %lld " and "late writes): ". The compiler joins these, so the printed text, including the space before "late writes", stays byte-identical. The argument list and the order of its format specifiers stay untouched. For the assertion, I move the streamed message onto continuation lines under the ASSERT_GE. It streams the same pieces in the same order, and the check and its failure text do not change. The byte expression only gets a line break inside the static_cast parentheses, so the arithmetic and rounding stay the same. Swapping the two Core includes is harmless, since each header is probably self-contained; I will confirm that it builds.

There is nothing new to test. The check is that the suite compiles and runs as before, and that a formatter dry run over the touched files reports no remaining differences. I also check that the split format string does not change the printf argument count, which the compiler's format warnings should catch. The comments and logic around the retry loop stay exactly as they are.